Today the command-line renderer can only draw line graphs. A graph file whose control is BarGraph or GanttGraph is refused with a message saying that control is not available yet. The graph library can already draw bar and Gantt charts, so users who keep those charts as JSON files have no way to render them outside the application. The tool should draw all three controls. Bad bar and Gantt files should be refused with messages that name the exact fault, the same way line graphs are. The documented bar and Gantt examples should render as expected.

Right now the run function in the render tool reads the document and then checks the control. If it is BarGraph or GanttGraph, it throws a DocumentError saying only LineGraph can be drawn. Anything else that is not LineGraph gets the "unknown control" error. The tool test pins this down: one case in the bad-files table expects "BarGraph is not available yet". Once the other two controls work, that case is wrong and has to go. The error message for an unknown control should also list all three names.

I want to branch on the control: LineGraph, BarGraph and GanttGraph each build their graph through their own loader, and the image comes from that graph's Image(). The input file's directory gets computed once and passed to each loader. Each control needs its own loader because they read different things. Bar series carry a "values" array, not "points" pairs, and there is a top-level "pointDescriptions" list. Gantt documents have "resources" containing "tasks", and dates in properties such as MinDate. A shared date reader belongs with the other JSON value readers. It accepts either a day number or an ISO "YYYY-MM-DD" text, the latter converted to days from 30 December 1899. Anything else fails with "expected a date \"YYYY-MM-DD\" or a day number".

Most of the test work is the refusals. Each one must name its path precisely. For bar graphs I want these cases:
- a "points" key inside a bar series is an unknown key;
- a non-number at series[0].values[1] gives "expected a number";
- a pointDescriptions list longer than the point count says "2 texts for 1 point positions".

For Gantt graphs I want these cases:
- a bad MinDate text gives the date message above;
- a task with only "start" says "resources[0].tasks[0]: a task needs its \"end\"";
- two resources whose names differ only in case are rejected as duplicates, mirroring the existing rule for series.

The existing table-driven test already checks that the output file stays untouched when a file is refused, so these cases join it.

For the positive side I want tests that run the real example files beside the README example, not synthetic documents. Those files are what users copy. The bar example path gets its own macro, PLOTWELL_RENDER_BAR_EXAMPLE, which the build will need to define. The two Gantt examples, ventilation-works.json and filter-change.json, are found through the directory of the existing README example, so I only need QDir and QFileInfo here.

Each Gantt case checks that two colours each cover more than 2000 pixels: a task's own colour, and a colour that only a category supplies, which proves category recolouring took effect. In filter-change.json both colours are the same, so that case only shows that one colour is drawn broadly. Both cases write to the same output path in one temporary directory. That works because the first write succeeds and a refused second run would not hide behind it: the exit-code assertion comes first.

For the bar example I pin the image size at 720 by 420 and the border pixel at the text colour. Then, for each of the three series colours, I check more than five bars' worth of about 30 by 100 pixels. That is loose enough to survive small layout shifts, but it fails if a series is dropped or drawn as thin lines.